The CLI test for `diff --image` requires the pixel on the boundary between the first and second cells to be pure black. That is a drawing detail, not the diff behaviour under test. The test should check only what matters: which cells are highlighted magenta.

The test runs `diff` with `--image` and expects exit status 1. It then loads the picture and checks several things. The size must be 4 × 30 by 2 × 30. Pixel (31, 15), just inside the second cell, must be magenta (255, 0, 255). Pixel (29, 15) and pixel (2 × 30 + 1, 15) must not be magenta. It also asserts that pixel (30, 15), exactly on the cell edge, is black. That assertion fixes how the boundary is painted, probably a separator line or the cell's first column. The rendering of that edge is probably changing in the image-writing code, and this check would fail even though the diff marking is still correct.

I am dropping only the black-pixel assertion rather than swapping it for another exact colour. Pinning whatever the new edge colour is would be just as brittle. The remaining checks still pin what matters: the image dimensions, one marked cell in magenta, and its neighbours on either side not marked. Those cover both a missing highlight and one that spills into adjacent cells.